The Voronoi builder's benchmarks time a reset plus a generate on every iteration, and the full-HD one counts heap allocations that grow with the site count. The effects run the builder frame after frame, so what matters is the steady state: a builder that has already seen a frame of that size should take no new memory and fault no new pages. The benchmarks should measure and report that steady state. That way any regression that brings back per-frame allocation or fresh page touching shows up in the numbers.

Right now Generate and GenerateFullHd each call builder.reset() before builder.generate() on every iteration. The comments say what the allocation counter should show. Per generate it should grow like the square root of the site count, in blocks of records, plus one node per segment. That describes a builder that frees its working memory and takes it again every frame. The builder is changing to keep its tables and work lists between generates, as the vertex-outputs code now does for its end points, chains and work arrays through reserveArray. It probably does the same for the sweep's event and beach-line buckets. With that, the reset calls in the benchmarks stop matching how the effects use the builder, so I drop them. The sweep stage in the other benchmark file drops its reset too.

In GenerateFullHd I run one generate before the timed loop so that the first frame takes the working memory. Then I zero gAllocations, so the counter reports only steady-state blocks, which should be none. The comment over the counting heap has to say that now, replacing the square-root claim.

A zero allocation count alone does not prove the memory is really reused. A heap that hands back fresh pages, or code that touches new regions, would still cost page faults. So I add a page_faults counter: minor faults from getrusage(RUSAGE_SELF) taken before and after the loop, divided by the iteration count. Minor faults are the right measure here because fresh anonymous pages show up there, not as major faults. This needs sys/resource.h. It is process-wide, so anything else the process does during the loop is counted too, but in a single-threaded benchmark loop that is only the generate. The warm-up frame must run before the fault baseline is taken, or its first-touch faults would pollute the figure.

What these benchmarks should pin down is that, after warm-up, the allocation counter stays at zero and page_faults per iteration is near zero. The timing should cover only the steady-state generate. I keep the segment walk after the loop as it is, so ns_per_site and the segment counter still come from the last frame.